Some test and source files don't match the project's formatter output. In the hard-states search table the trailing comments sit one column further right than the formatter puts them. A formatting check or a later reformat would touch these lines for no reason. The files should match the formatter, with no change in behaviour.

The kHardStates table lists (p, T, side) states where the fitted volume bounds alone miss the root, or that lie near the critical point. Each of the first four rows has a comment explaining why it is hard. Those comments are aligned one column further right than the formatter wants. The formatter probably aligns trailing comments a fixed two spaces past the longest entry, {22.07, 647.1, kSideVapour}. So I only pull each comment back by one space. The values, the sides and the comment text all stay the same.

The same formatting pass also reflows code elsewhere. One example is the conditional assigning lo in bracketedVolume, along with the removal of an extra blank line after it. Another is the long coefficient arrays, such as kH1073 and kHLiq, which now wrap onto a new line or one element per line. I let the formatter produce all of this rather than hand-align it, so the files stay stable under future runs. Nothing numerical changes, so the existing search tests should pass unchanged. The only new expectation is that running the formatter over these files reports no diff.